The comparison report for the "parts of the answer, out of sight" row is ambiguous. If only one of the two answer parts (tens or units) is visible, it just appends ", in sight" to the whole pair. The reader cannot tell which part is showing. Each part should be marked on its own, so that a mismatch points straight at the field that is wrongly visible.

In Walk::compare the code fetches the two labels Bezeichnung5 and Bezeichnung6 as tensPart and unitsPart. It computes one boolean that is true only when both are hidden. The row then shows the two captions joined by '+', plus a single ", in sight" suffix whenever that boolean is false. The problem is that one flag covers two widgets. "5+3, in sight" reads the same whether the tens part, the units part, or both are visible. That weakens the report exactly when a test fails on visibility.

I'll replace the pair of pointers and the combined flag with a small lambda. It takes a widget name and returns that label's caption, with " in sight" attached when that label is not hidden. The row then becomes the lambda applied to Bezeichnung5, a '+', and the lambda applied to Bezeichnung6. It captures this, because f is a member, and goes through f->caption and f->get the way the neighbouring rows already do. When both parts are hidden the string stays just the two captions joined by '+', so the expected side, m.expected().section(u'=', 0, 0), still matches in the normal case. A test should check that one visible part produces a mismatch naming only that part.